The ink canvas exposes its 2D coordinate type under the bare global name `Point`. That name is generic enough that it probably clashes, or is likely to clash, with another `Point` elsewhere in the project or in a header it pulls in, and then any file that sees both fails to build or is ambiguous. The canvas's point type should get a name that clearly belongs to the canvas, used the same way everywhere it appears. Every effect that draws onto the canvas should keep rendering exactly the same pixels as it does today.

Right now the canvas header declares a plain aggregate `struct Point { double x, y; }` at global scope. `InkCanvas::Fill` takes a `std::vector<Point>`, and `Disc` and `Taper` take `Point` arguments. The effects file builds all its geometry from that type. It has a `Polar` helper that returns a `Point` offset from a centre. `DrawGather` and `DrawFlash` build spike polygons from `Polar` results. `Sparkle` returns a `std::vector<Point>` star. `DrawHappy` keeps a local `Placed` struct with a `Point centre` and scatters petals and dots.

The trouble is only the name. `Point` sits in the global namespace with no prefix. Any translation unit that also sees some other `Point`, from a platform or graphics header or from another part of the project, gets a redefinition or an ambiguity. A second definition that differs in another file would be worse still. The type itself is fine and nothing about its layout or behaviour needs to change.

I could wrap the canvas in a namespace instead. But that would put the canvas class and every call site under a new qualifier, which is a larger and broader edit than the problem calls for. Keeping `Point` as an alias of a new type would not help either, because the global name `Point` would still exist and still clash. Renaming the struct to `InkPoint` ties it to `InkCanvas` by name, removes the generic global symbol, and is a purely mechanical edit. I'm going with that.

The rename has to reach every spelling of the type. In the header that means the struct and the three method signatures. In the canvas implementation it means the `Fill` and `Disc` signatures and loop variables, plus the polygon vector inside `Disc` and the `Taper` signature. In the effects file it means `Polar`'s parameter and return type, the `centre` constants in `DrawGather` and `DrawFlash`, and the locals `a`, `base`, `b` and `m`. It also covers `Sparkle`'s signature and vector, `Placed::centre`, the `petals` vector with its range-for loops, and the dot position in `DrawHappy`. `DrawFall` and `DrawHorzline` probably build points only through braced lists passed to `Fill` or `Taper`, so they may not name the type at all, but I still need to check their bodies. I also need to grep the rest of the project for any other user of the canvas's `Point`.

There are few edge cases because the struct stays an aggregate with the same two doubles in the same order. Braced initialisers still work unchanged: `{centre.x + ..., centre.y + ...}` as a return value, and the nested brace lists handed to `Fill` that become a `std::vector<InkPoint>`. Designated or positional init elsewhere is unaffected. The risk is a missed spelling somewhere. That shows up as a compile error, or silently resolves to some other `Point` if one is in scope. Resolving silently to the wrong type is exactly the failure I want to rule out, so the grep matters.

A test should pin down that nothing visible moves. With a fixed seed for `Dice`, each effect's `Resolve()` output should be byte-for-byte what it was before the rename. A small compile check should also pass: a translation unit that includes the canvas header next to a different `Point` definition should build cleanly.